Two test files each define their own identical lambda that copies the sample page JPEG and overwrites one byte. One is the CLI test that checks unusable pictures are refused, the other is the JPEG check test. The two copies can drift apart, and any new test needing a one-byte-faulted fixture would have to write a third. The patching should live once in the shared test helpers and be used from both places.

Today both `Cli.UnusablePicturesAreRefusedNamingTheFileAndWhy` and `JpegCheck.TheWholeFileMustBeAnEmbeddablePicture` build a `patched` lambda that captures `page` by reference, copies it, sets one byte and returns the copy. It is the same code twice. I'll add an inline helper next to `readFile` in the shared test header. It takes the string by value, writes the byte and returns the string, so callers pass `page` and get a patched copy without touching the original. Keeping the lambdas but moving them into a common macro or fixture would be heavier than a free function. A function that takes the bytes explicitly also works for fixtures other than `page`.

The call sites keep the same offsets and bytes: `frame + 1`, `frame + 4`, `frame + 9`, and values like `'\xC3'` and `12`. Behaviour stays identical, so the existing expectations are the test. Like the lambda, the helper does no bounds checking, which is fine for fixed offsets into a known file. The longer call expressions push the comment alignment in the JPEG check table, so I'll reflow those comments too.